In the register list there is no way to tell which settings have been changed from their factory values. Users want a visible mark on those value cells, the factory value in the hint, and a filter to show only those rows, so they can spot and review tuning.

Today the delegate's paint path for a value cell calls QStyledItemDelegate::paint and then adds one overlay, PaintErrorCorner. That is the red triangle in the top-right corner, drawn when RowErrorRole is not empty. The model will expose the factory value through a new FactoryRole on the value column, filled only when the register differs from its factory value. So the delegate only needs to check that the string is non-empty and draw a second cue. I'm adding a static PaintFactoryCue next to PaintErrorCorner and using the same save/restore pattern with a white pen.

The cue goes along the left edge as a narrow blue bar: 4 px wide, inset 1 px from the left and 2 px from the top and bottom. A corner triangle would clash with the error mark, and a background tint would fight the selection, stale and error colours. The bar can coexist with the error corner because they sit at opposite edges. The header needs the declaration too. Only the early-return paint branch gets the cue, so the other branch probably needs a look. A test should check that FactoryRole holds the factory text and that the tooltip mentions it.